Replay scripts are interpreted twice: once in the headless runner, in REPLAY_ApplyEvent, and once in the web page's replay driver. Each keeps its own long chain of verb comparisons, and the two chains have already drifted apart. They list verbs in different orders, and only one of them handles "desktop". Adding a verb or fixing how an argument is parsed means editing both places and hoping they stay in step. I want one shared interpretation of replay lines that both front ends use. A script should then mean exactly the same thing wherever it runs, while the page keeps skipping desktop mode changes.

Right now REPLAY_ApplyEvent reads e.verb and walks an if/else chain. It calls the HL_* functions directly and converts arguments with std::atoi, REPLAY_ButtonCode, REPLAY_KeyCode and REPLAY_PadButtonCode. "tap" sends a key down and then a key up. "answer" maps yes and no to PLT_IDYES and PLT_IDNO, and anything else to PLT_IDOK. "desktop" takes three integers. The web driver's Apply has almost the same chain over WEB_Inject* and WEB_Queue*, except that "sliders" sits in a different spot and "desktop" is left out on purpose, with a comment saying a page has no display mode. The only real difference between the two is which functions receive the calls.

So I'm moving the parsing into a single REPLAY_Dispatch in the shared replay code. It takes a ReplaySink, a plain struct of function pointers, one per action, in a fixed order. Headless builds a static sink from the HL_* functions, and the page builds one from its WEB_* functions. I chose function pointers over a virtual interface because the backends are free functions with matching signatures, so no wrapper classes are needed. The desktop slot can be null, and dispatch checks it before calling. The page sets it to nullptr and keeps its comment, so it still ignores "desktop" without a special case of its own. A small helper lambda replaces the repeated atoi calls.

Aggregate initialisation depends only on position, so every pointer has to sit in the same order as the struct's fields. HL_KeyEvent, HL_PadButton and similar calls need the exact parameter types the sink declares. The dispatch function also has to keep the old behaviour for unknown verbs, which is to do nothing. It doesn't check argument counts, just as the old code didn't, so I'm probably counting on REPLAY_ParseInput to have validated them already. That still needs checking.

Tests should replay one script through a recording sink and confirm each verb reaches the right slot with the same arguments as before. They should cover both "tap" calls, the yes/no/other mapping for "answer", all slider values in order, and "desktop" being dropped safely when its slot is null.